When limit settings are entered, a whole number outside 0..255 is silently wrapped into a byte. For example, "-1" becomes a limit of 255, so no check ever fails. Such entries should be refused with a message naming the offending box. Damaged settings files should not wrap into limits nobody set.

Today LimitsFromEdits rejects only text that StrictInt cannot parse, reporting ConversionErrorText. Any whole number is passed through WrapByte, so values wrap modulo 256 and a negative or oversized entry quietly becomes some other limit. The settings reader has the same problem: FieldByte wraps LeadingInt's result. I'd rather reject than clamp, because clamping would still accept something the user didn't mean. So each edit in the field table carries a human meaning, and out-of-range values return an error built from that meaning, e.g. "读数互差必须是0到255的整数!". The header comments must change too, since they currently promise modulo-256 wrapping.

For parsed files there is no user to tell, so a field above 255 reads as 0, just as a field without digits does. FieldByte's test is only v <= 255, so a negative value there is cast to a byte. I should check whether LeadingInt can ever return a negative, probably not. Tests should pin the edges. In the edits, 0 and 255 are accepted, while -1 and 256 produce the notice naming the right box. In ParseSettings, 256 and digitless fields read 0.